Every program that starts through this startup path takes a per-program lock file and refuses to run if another instance already holds it. Some tools legitimately need to run several copies at once, for example helpers, test drivers or batch workers, and today they are blocked. Each program should be able to opt out of the single-instance lock before initialization, while the default behaviour stays the same for everyone else.

Right now startUp always creates the lock directory, builds a QLockFile named after programName with a stale lock time of zero, and calls tryLock(0). If that fails it keeps the error, resets the lock, and treats a non-LockFailedError as its own failure. I can't make this optional from outside, because startUp runs inside VXInit and the caller has no hook to stop it. The simplest fix is a skipLock flag in StartValues, defaulting to false, and a small public function, SkipSingleInstanceLock, that sets it through values(). A program calls that function before VXInit. I prefer this over a new parameter on VXInit or startUp because existing callers don't have to change.

When the flag is set I skip the whole block, so the mkpath on the lock directory and its "Fehler Apphandle" failure are skipped too. v.lock then stays null, so the tryLock check has to be guarded with v.lock. A call made after VXInit has no effect. The function also needs a declaration in the header, which I still have to add. A test should start two instances that opt out and check that both succeed, and also check that without the call the second instance is still rejected.